The text answers (EPG, EPGNoTime and Caption) are slower than they need to be. Every transliterated field is scanned once to find its length and then again, byte by byte through the lookup table, even when it is plain ASCII. EPGNoTime is worse: it transliterates the whole event text into a shared static buffer and only then skips the start time. These answers are requested often, so I want each done in one pass, with no staging buffer. Every answer must stay exactly as it is now, including for unterminated fields and all byte values.

Today `TransliterateField` calls `BoundedLength(field, width, outSize)` to find how far to go. It then maps every byte through `kTransliteration`, even though ASCII bytes map to themselves. `EpgNoTime` transliterates the full event text into `stagingText`. It then skips the first word and the spaces in that copy and `snprintf`s the rest into `out`. So an event title is walked up to three times, and a static buffer is shared between calls for no real reason.

I'll merge the length scan and the mapping into one loop. The loop stops at `min(width - 1, outSize - 1)` or at a terminator. When a whole 8-byte word fits before that limit, I load it with `memcpy` so alignment doesn't matter. If no byte in it is zero or above 127, I copy it straight through. The check is the usual word-at-a-time trick: subtracting 0x01 from each byte borrows only at a zero byte, and a top bit set before or after marks a byte above 127. Any other word, and the last few bytes, go byte by byte: stop at the NUL, otherwise look the byte up in the table. I prefer this portable approach to SIMD intrinsics. The catch is that a word load can read past the terminator, up to the field's width. So the header must say that `width` has to be the whole field's size. `Caption` currently passes `sizeof path` for a pointer that may sit inside `path`, so it must pass what is left of `path` instead.

For `EpgNoTime` I'll skip the time and the spaces in the raw event text, then transliterate straight from there into `out`. That only gives the old answer if transliteration never creates or removes a space or a NUL and leaves ASCII alone. I'll check this at compile time with a `static_assert`: only bytes above 127 may change, and only into ASCII letters. The skip also has to stop at the field's last byte, because the old copy treated that byte as the terminator. Otherwise an unterminated field would read into `reserved1`.

Tests should cover an unterminated one-word event followed by " R", and an unterminated "E" plus spaces followed by spaces. Both must give an empty answer. A plain model should be compared against every byte value at each offset of the first words, after a time, after spaces and with no prefix. It should also cover the last bytes of the unterminated caption and event, plus random Polish-letter texts. The fuzzer should compare its answers with the same model.